The Python dependency scan only asks pip (or uv, or the package index) which installed packages are outdated. A package that the project's requirement files ask for but that was never installed into the local virtualenv is invisible to that question. The scan can therefore report the project as healthy while the environment is plainly incomplete. The scan should flag such a project as needing a sync. Its message should say how many required packages are missing and name some of them, so the user knows to run install. Results that are already errors or unknown should stay as they are.

Today scanPythonProject first looks for a local interpreter. If there is none, it returns early with the "No local virtualenv found" message. Otherwise it runs a fixed chain. First it runs `python -m pip list --outdated --format=json`, logging to a temporary file so that pipLogShowsNoIndexReached can tell when no index was reached. If readOutdatedListing cannot make a result from that, it tries uv's `pip list --outdated` against the same interpreter. If that also fails, it falls back to scanPythonProjectViaAPI. Each step returns as soon as it produces a result. All of them only describe packages that are installed, so a requirement missing from the venv never shows up anywhere in the result.

I need a second question asked after the outdated answer: which declared requirements are not present in the venv at all. Those early returns get in the way. The cleanest fix is to move the whole pip, uv and API chain unchanged into a helper in the anonymous namespace, outdatedResult(python, projectPath, project). Its behaviour stays exactly as now, except that it takes the interpreter by const reference instead of dereferencing the optional. scanPythonProject then has a single result to post-process, whichever branch produced it. The other option the code suggests is to add the missing-package check inside readOutdatedListing or in each branch. That would repeat it three times, and scanPythonProjectViaAPI would need its own copy. I'd rather keep it in one place.

The post-processing is deliberately narrow. If the outdated result's status is DependencyHealth::Error or DependencyHealth::Unknown, I return it untouched. Those mean we could not tell what state the environment is in, and overlaying a "missing packages" verdict would hide the real reason. For any other status I call missingPythonRequirements(projectPath, python). It returns an optional list: when there is nothing to say, probably because there are no requirement files or the installed set cannot be read, I return the result as is. Otherwise withMissingPythonRequirements folds the names into the result. Both live in a new PythonMissingRequirements header, which this file now includes. Their exact handling of markers, includes and name matching still needs a careful look as I write them.

Edge cases that matter for the requirement side are name normalisation, extras, environment markers, comments and `-r` includes. `Typing_Ext` installed must satisfy `typing.ext>=1.0`. `zeta[extra]==2.0` must be matched by its bare name. A line whose marker does not apply to the interpreter, such as `python_version < '3'`, should not count as required. An include of a file that does not exist should not break the scan. Several requirement files may need to be read together, for example requirements.txt and requirements-dev.txt.

Nothing else in this function's contract changes. The no-venv message is still returned first. The manager reported should still come from whichever lister succeeded, and any updates that lister found should survive the merge.

A test should build a venv whose pip listing is current, with gamma and Typing_Ext installed. It should write requirements.txt with gamma, `typing.ext>=1.0  # comment`, `-r other.txt` and a marker-skipped line, plus requirements-dev.txt with `zeta[extra]==2.0`, alpha and beta. The scan should then report SyncNeeded, manager "pip" and no updates. The message should be exactly "Local virtualenv is missing 3 required package(s): alpha, beta, +1 more. Run install to sync." That pins the count, the truncation and the wording. The existing pip-then-uv-then-index test should keep passing to show the extracted chain is unchanged.